Our tests and the download benchmark each set up their own throwaway HTTP servers and scratch folders, under different names and in different ways. The outage test and the benchmark each start a bare httplib server on a thread and must remember to stop and join it, and the benchmark spins until the server runs. The health record types have moved out of the platform layer, but tests still reach for them there. I want one loopback test server for all of these, including a chosen port and no-delay replies. Tests should use the current names, so the suite builds and reads the same way everywhere.

Today this download test file uses a `ScratchFolder` for its temp directory and a `MediaServer` for the fixture's server. `RefusedConnectionLeavesNoFile` uses a short-lived `MediaServer` to find a free port, and `RetryAfterFromAMediaHostHoldsThatHostAlone` uses one as a second host. The outage test, `AnOutageIsWaitedOutAndTheBatchGoesOn`, is the odd one out. It builds an `httplib::Server` by hand, binds it to the port the engine was already failing against, starts `listen_after_bind` on a `std::thread`, and at the end calls `stop()` and `join()` itself. The benchmark does the same dance, plus a sleep loop on `is_running()` and `set_tcp_nodelay(true)`.

The need is mostly consistency. The helper being shared across the worker, fault-walk, refresh, health-recorder and benchmark sources takes the names `TempDir` and `LoopbackServer`. The benchmark already uses `TempDir`. The raw server code only exists because the old helper could not be told which port to take or to reply without delay. Once the loopback server takes options for a port and for no-delay, both hand-rolled cases can use it. As far as the call sites show, that is `Options{port, false}` here and `Options{0, true}` in the benchmark, and the start, stop and join bookkeeping moves into its lifetime.

For the outage test I hold the server in a `std::unique_ptr` rather than on the stack. It cannot exist before the outage is over, and `back.reset()` ends it at the same point where `stop()`/`join()` used to. Construction goes in `ASSERT_NO_THROW`, because rebinding a port that was just in use can fail, and the new helper probably reports that by throwing rather than returning a bool as `bind_to_port` did. A failed bind should fail the test cleanly, not abort it. Routes are registered through `Http()` after construction, so the server may already be listening with no handler yet. That gap matters little here, because the engine makes requests only when the test calls `TEST_DownloadNext`, and that comes after registration. I should still check whether the helper waits until it is listening before returning, as the benchmark's dropped spin loop suggests.

The health types are the other thread. `HealthRecord` and `HealthState` now live outside `platform`, and the header moves to `model/health_record.h`. In the disk-reserve test, the `platform::` qualifiers on `HealthRecord`, `HealthState::DiskReserveReached` and `HealthState::Working` become unqualified names in the enclosing namespace. The other test files drop their `platform::` prefixes and `using` declarations in the same way. `WallTime` and `WallClock` stay in `platform`.

Beyond this file, the worker, fault-walk, refresh and health-recorder tests need the same renames. The benchmark needs the new include and can drop its thread and spin loop. In the refresh test, a test clock's `WaitFor` override now returns a plain `bool`, so that interface needs a look too. I also need to confirm that nothing still includes the old platform health header or refers to the old helper names.

Testing means keeping behaviour exactly as it is. The outage test must still see all `kItems` records arrive within its 20-second loop once the server comes back on the same port. The refused-connection test must still get `DownloadResult::Refused` from a port that has just been freed. The disk-reserve test must still see `DiskReserveReached` and then `Working`, with the same batch counts and byte totals. If the loopback server fails to bind, the outage test should report that at construction, not hang.